The oxygen–oxygen Lennard-Jones pair loop is one of the hot loops in the energy and gradient evaluation. It spends more time than it should. For every pair it divides once per axis to get the minimum image, and it accumulates the virial through a full 3×3 nested loop, which computes every off-diagonal product twice. I want this loop to run faster while producing the same pair energy, forces and virial as it does today. That includes the same choice of periodic image for every pair within the cut-off, so that results stay reproducible.

Today, for each point the cell list hands out, the loop walks the neighbour runs. For each partner it computes the separation with minimum_image_axis(d, L), which divides d by L on each axis. Pairs at or beyond lj_cutoff_squared are skipped. Otherwise the loop adds the energy term, scatters the gradient into g, and updates all nine entries of the local Mat3 wp through a nested a/b loop. The division on three axes and the nine-entry virial update are most of the per-pair cost beyond the LJ arithmetic itself.

For the image I will use the new three-argument minimum_image_axis overload. It takes a precomputed inverse box length and multiplies by it instead of dividing. It falls back to the quotient d/L only when d·(1/L) lies within 1e-9 of a half-integer, when |q| is not below 1048576, or when q is not a number. That keeps the same image that d/L picks, and it is the same helper the real-space Ewald code now uses. So I compute inverse once per call from box, outside for_each_point. I considered inlining a multiply-and-round directly, as the SIMD lane helper next to the Ewald sum does. But the scalar overload already handles the near-half and huge-separation cases, and duplicating that logic here would invite drift.

The virial d_a·f·d_b is symmetric. So I accumulate only six scalars (wxx, wxy, wxz, wyy, wyz, wzz) and build wp once after the traversal, mirroring the off-diagonals. The scalars also stay in registers, where writing into a captured array probably forces stores through the lambda capture. The order of summation per component is unchanged, so wxx, wxy and the rest get the same terms in the same sequence as before. Off-diagonal entries become exactly equal instead of being two separate sums of products that need not be bitwise the same, since (d_a·f)·d_b and (d_b·f)·d_a can round differently. The gradient scatter stays as it is, and so does the code after the loop that scales g by lj_48_epsilon and uses wp.

A test should compare energy, gradient and virial against the two-argument image path, or against reference values, on a box with pairs exactly near half a box length. That pins down that the fallback keeps the image selection. It should also check that the virial stays symmetric and matches a finite-difference strain derivative.